The timer thread's wait between steps can only sleep in whole milliseconds and then spins on yields for the last stretch. That wastes CPU and lands steps imprecisely. Waits should be finer-grained and end close to the target, and the manual test clock needs to model this too.

Right now the Clock interface offers only Sleep(ms) and Yield() for waiting. The time system's ThreadProc picks a sleep of 4, 3 or 2 ms depending on thresholds of 3, 2 and 1.5 ms, and yields once the remainder drops to 1.5 ms or below. Because of that, the last stretch of every step burns a core on yields, and the coarse sleeps overshoot. What's missing is a way to block for a microsecond count, so I'm adding a pure virtual SleepMicros(uint64_t us) to Clock. The real clock can implement it with sleep_for in microseconds, and the loop can request the remaining time minus a running estimate of wake-up delay. That replaces the threshold ladder with a single adaptive step.

Every Clock implementation has to gain the override. ManualClock counts the call in m_sleepCalls and advances time through AdvanceMicros, but it leaves m_sleptMs alone because that field tracks milliseconds. Other implementations may exist and still need a look. Tests on the manual clock should check that a step's wait ends inside the 1/8 ms catch-up window and that sleep calls are counted.